The store follows a symbolic link in a table's folder when it opens a file for writing or writes a replacement file. A planted link can therefore make a write land on whatever file it points at. A link should still be readable, but no write should ever reach through it.

Today RealFileSystem::open tries O_RDWR and follows whatever the name resolves to. It drops to read-only only on EACCES, EROFS or EPERM. create_beside builds a temporary beside `target` without looking at what `target` is, so a later rename would put a regular file in a link's place. I am tightening the contract in the header comments first, because callers read it there. open refuses to write through a link: O_NOFOLLOW makes the O_RDWR attempt fail with ELOOP. It then falls back to a read-only open with `write_refused` set to ELOOP, and a link that leads nowhere fails with ELOOP itself. create_beside refuses a link target with ELOOP.

I prefer reporting ELOOP over silently resolving the link, because the existing `write_refused` path already carries the reason. DbfTable then turns a refused write into an open failure unless it was opened reading-only. sys_failure should say "is a symbolic link" for ELOOP when the caller gives no detail. Tests should cover a link to a readable file (read works, `write_refused` is ELOOP), a dangling link, and create_beside on a link.